The accent-stripping lookup for Latin-1 and Windows-1252 letters spells out capital and small forms separately for some letters but handles others by folding to lower case. This makes it easy to cover a small letter and forget its capital. Every Latin-1 capital should get the same base letters as its small letter, without each one needing its own entry.

Right now `baseLetters` switches on the raw code point. For æ, ç, ñ, ð, ø and ý, the capital and the small letter are both listed as cases. Only after the switch does it fold À–Þ (skipping ×, 0xD7) to lower case for the range checks on a, e, i and so on. So there are two ways capitals get handled, and any letter that sits in the switch needs its capital listed by hand. I'll move the fold to the top and switch on the folded value. Then every case only needs its small letter, and the duplicate capital entries go away. The fold can drop the `cp >= 0xC0` test, because the early return already leaves out anything below 0xC0. I'll also change the comment to say "empty" rather than 0, since the function returns an empty view.

Edge cases to watch. × must stay unfolded, and ß (0xDF) lies outside the fold range, so it maps to itself. The Windows-1252 capitals such as Œ and Ÿ sit above 0xDE, so they are never folded and stay listed beside their small letters. A test should check that every Latin-1 capital from À to Þ except × gives the same result as its small letter, that Œ and Ÿ still work, that ß gives "ss", and that × gives an empty result.